The account actions (new user, login, invite registration, entering the workspace, billing country, account number, copy, log-out, deletion) are still empty stubs. They need real behaviour. Log-out and account deletion must both leave no trace of the account behind and return the user to the welcome screen.

Today the header declares the account and login flows, and another file defines them all as empty bodies. Calling logout or delete_account does nothing, so nothing clears the account and the UI never leaves the workspace. I'm removing those stubs so real definitions can live elsewhere. Two pieces are shared across the flows, so I'm giving them their own declarations. The first is writing the UiState `logged_in` flag, which entering the workspace sets and leaving clears. The second is the common end of log-out and deletion.

I'm not copying the teardown into both logout and delete_account. That would let the two drift and leave account data behind in one path. Deletion probably has to talk to the backend first, then fall through to the same logout_to_welcome. A test should check that after either path the account number shows the dashes of no number, `logged_in` is false, and the welcome view is up.